The banner benchmark reports only whole-run numbers. These are the end-to-end wall medians for our banner and for the peer, their ratio, and our main thread's CPU time. When we miss the 1.2× aim, that does not say where the time goes. One suspect is the last step, between the load being reported finished and the first frame that actually shows the ad. We want that final stage reported on its own: its wall time on both sides, plus our main thread's CPU time within it. Then a slow last frame can be told apart from a slow fetch or setup.

Today each iteration of BM_BannerRequestToPaintedAd runs our banner and then the peer's web view, and each returns a Load. A Load carries a success flag, the total wall milliseconds since `began`, the main thread's CPU milliseconds, and for ours the creative URL. Our side adds the setup CPU, the CPU of the main-loop slices spent waiting for `received` or `failed`, and the CPU of `waitUntilPainted`. The peer's side adds the CPU of the loaded slices and the painted slices. The counters are medians and maxima of those totals. Nothing separates the paint wait from everything before it, even though both sides already make that split in their control flow.

Both loaders have a natural boundary. For ours it comes after `measureMainLoopSlices` returns on received or failed and the web widget has been looked up. For the peer it comes after the loop returns on finished or failed. Right after that comes `waitUntilPainted`, which returns a MainLoopSlices with its own `totalCpuMs`. So I take a steady_clock timestamp at that boundary, `told`, and read `millisecondsSince(told)` once painting is done. That gives the last-frame wall time. The painted slices' CPU total already gives the last-frame CPU, so no new measuring code is needed.

I put the timestamp after `webWidgetIn` on our side. That lookup is bookkeeping on the way to the frame, not part of the fetch, and keeping it inside the last stage costs nothing. Either way it lands on the same side of the boundary for every run. I'm not adding a separate sub-timer inside `waitUntilPainted` or a new helper in the bench utilities. The existing return values already carry what's needed, and a timestamp at the call site keeps the two sides measured the same way.

Load gains two fields, `lastFrameWallMs` and `lastFrameCpuMs`, placed before `creativeURL`. Both Load constructions use positional brace initialisation, so the field order matters. Our side passes the two new values and then `{}` for the URL. The peer's side does the same, and its CPU figure is the peer process's main thread in our harness, not the peer engine's own work. That is why I only publish the peer's last-frame wall, not its CPU. The header comment gets a sentence describing the new stage so the reported counters stay documented.

There is one edge case. When our wait for the load does not finish, the peer's load does not finish, or our widget is null, `waitUntilPainted` is skipped and a default MainLoopSlices is used. Its `totalCpuMs` is presumably zero, and the wall time since `told` is tiny. Those iterations already come back with `succeeded` false. The existing check on `succeeded` and an empty `creativeURL` decides what happens to them before anything is pushed. So the new vectors get values only alongside the existing ones, and all the vectors stay the same length.

In the benchmark body I keep three more vectors next to `walls`, `ours` and `peerWalls`, filled in the same place. Inside the existing non-empty guard I publish `lastFrameWallP50Ms`, `lastFrameCpuP50Ms` and `peerLastFrameWallP50Ms` using `bench::percentile` at 0.5. The test here is the benchmark itself, and it needs a display. On a run I'd expect each last-frame wall median to sit at or below the matching whole-run median, since it covers a tail of the same interval. Likewise our last-frame CPU should not exceed the total main-thread CPU. If either fails, the boundary timestamp is in the wrong place.